On Windows, the event store's file layer converts UTF-8 paths to wide strings with its own plain text conversion. The rest of the Windows code converts paths through a shared routine. So the event store can fail on paths that other parts of the program handle fine, probably long or unusually formed ones. Opening, removing, renaming and replacing event store files should accept exactly the paths the rest of the program accepts. That matters because a store placed under such a directory should not break when everything around it works.

Right now every Windows call in this file takes its path through a local helper, `Wide`. It runs `Utf8ToUtf16` and copies the result into a `std::wstring`. That is a pure character-encoding step and nothing else. `RemoveFile`, `RenameFile`, `PutFileInPlace`, `RestoreReplaced`, `TOsFile::IsAt` and `TOsFile::Open` all use it. So whatever string the caller passes goes to `DeleteFileW`, `MoveFileExW`, `GetFileAttributesW` or `CreateFileW` exactly as written, only re-encoded.

The project already has a Windows path conversion in `automation/uPaths_win32.h`, which the other code probably relies on. My guess is that it does more than re-encode. It likely handles long paths or normalises the path form. Because this file bypasses it, the event store behaves differently for the same path, and it fails where sibling code succeeds. The fix is to drop `Wide` and call `WidePath` everywhere a path crosses into the Win32 API. The `uTextConv.h` include then goes in favour of the paths header.

I could instead teach `Wide` the extra rules locally. That would be a second copy of path logic that can drift from the shared one, which is exactly the mismatch I am fixing. A single conversion point keeps the event store in step with future changes to path handling. I still need to confirm that `WidePath` takes a `const std::string&` in UTF-8 and returns something with `.c_str()` yielding a wide string. The call sites depend on that, and on `std::wstring` for the locals in `PutFileInPlace` and `RestoreReplaced`.

The aside file names need care. `PutFileInPlace` and `RestoreReplaced` build the `.old` name by appending to the UTF-8 string before conversion, as in `to + ".old"`. That ordering is right if `WidePath` adds a prefix or rewrites separators, because the whole name is converted as one path. Converting first and appending after could break a prefixed form. `IsAt` compares file identity by opening the named path and matching handle information. It should keep working, but only if `WidePath` resolves to the same file the original `Open` reached. Since both now go through the same helper, that holds.

Relative paths need a look. If the shared helper makes paths absolute or prefixes them, I should check how it treats relative input and the current directory. Otherwise, a store opened with a relative path might resolve differently than before. I should also check whether other Windows sources in the event store still carry their own copy of `Wide`. They should switch over too for consistency. And `LastSystemError` and the rest of the error reporting do not depend on the path form, so they need no change.

A test should create an event store under a directory whose full path exceeds the traditional Windows limit, or whatever form the shared helper exists to support. It should then exercise `Open` with both `createNew` values, `RenameFile`, `RemoveFile`, and `PutFileInPlace` while the target is still open. That last case covers the move-aside path, followed by `RestoreReplaced` and `IsAt`. A second case with non-ASCII directory names should confirm the UTF-8 to UTF-16 round trip still works as it did with the old helper.